On passes 4 and 5, a card that already holds the package's own bootloader file without it being listed gets stuck. This happens when the owner put the file back, or when a lost journal forgot it. The check before preparing accepts the card. Prepare then writes the firmware files anyway, and the final check refuses the card on every retry. Prepare in these passes should remove our own bootloader, as pass three already does. A foreign file under that name should still be refused before anything is written.

Pass three already removes only our own bootloader, and an existing test pins that down. In passes 4 and 5 the image under the bootloader name, BT40713C.bin, is probably treated only as something Preflight tolerates. When it holds the package's exact bytes, Preflight passes, but Prepare leaves it in place and writes FW_K7Q2.bin next to it. VerifyPrepared then sees an unexpected file and fails. A retry repeats the same sequence, so the card can never finish. I want Prepare in these passes to recognise the bytes as provably ours and delete them, reusing the same content-match logic pass three uses rather than widening what Preflight accepts. Loosening the final check instead would let a stray file survive on a card reported as good.

The foreign case has to stay strict. If the bytes under BT40713C.bin differ, even by a single flipped bit, Prepare must fail with "conflict: BT40713C.bin" before it writes anything. The foreign file must be left untouched. The test loops over passes 4 and 5 with a fresh CardRig each time. It seeds the package's bootloader bytes and runs Preflight and Prepare. It then expects the card to hold exactly FW_K7Q2.bin and VerifyPrepared to pass. Next it seeds a copy with one changed byte. For that card it asserts the conflict error text, that FW_K7Q2.bin is absent, and that the foreign content is unchanged. The new error keys in the i18n catalogue belong to related card-error work. They still need a look, but this test doesn't depend on them.